Every combat animation (a unit sliding across the board, an explosion or other frame sequence, and the strike that combines them) copies the whole screen just to undo what it draws. One strike copies the full screen several times, even though each animation only ever touches a small patch. This wastes memory and time on every move and hit for no visible benefit. The animations should keep only the pixels they will actually cover and put those back. What the player sees must not change, including when a sprite or burst runs past the edge of the screen.

Today `MoveSprite` takes `canvas.Target().Clone()` before sliding. On each step it copies the previous sprite rectangle back from that clone, clipped to `still.Bounds()`. `PlayFrames` also clones the whole screen, though it only restores a box reaching 45 pixels each way from the centre. `PlayStrike` clones the screen a third time, only to restore the sprite-sized rectangle at the strike point. Within it, `MoveSprite` runs twice and `PlayFrames` once, so a single strike makes four full-screen copies. Every one of them serves a region the size of a unit sprite or an explosion.

My fix is to capture only the region each animation can touch. For `PlayFrames` and `PlayStrike` that region is already spelled out in the code. For `MoveSprite` it is the union of the sprite rectangle at `from` and at `to`. Each step is a linear interpolation between the two, so every intermediate rectangle lies inside the bounding box of the endpoints. One capture of that union before the loop therefore covers every `last` I will restore.

All three sites follow the same pattern: clip the region to the screen, copy those pixels into a small bitmap, and later draw back some part of it. I'll put that in a small `SavedArea` class rather than repeating the clipping and offset arithmetic three times. I could instead redraw the fields through `painter_` after each frame. But the explosion and the sliding sprite overlap fields, target panels and outlines, so redrawing would change what gets repainted. Pixel restore keeps the exact current behaviour. The constructor intersects the area with `Rect{0, 0, canvas.Width(), canvas.Height()}` and sizes the bitmap with `std::max(..., 0)` so an empty intersection doesn't produce a negative size. It copies only when the area is non-empty. `Restore(canvas, part)` intersects `part` with the saved area, skips an empty result, and draws from the bitmap after offsetting by the area's origin into local coordinates. That clipping replaces the old intersection with the clone's bounds, so `last` in `MoveSprite` can stay unclipped.

Timing matters. Each capture must happen at the same moment the clone did. `MoveSprite` captures before drawing the first step. `PlayFrames` captures before the first frame, which may include the sprite now sitting at the strike point, just as the clone did. `PlayStrike` captures at the strike point after the home field is redrawn empty and before the sprite moves. After the explosion it restores that patch, then slides home. The sequence of drawn pixels should be identical to today's.

Edge cases worth thinking about: a sprite or burst near the screen border leaves part of its box off-canvas, and a box could lie entirely off-canvas. Both go through the intersection and the empty checks. Restoring an `area_` that is empty must be a no-op. I also need to confirm that `Rect::Intersect` returns something `Empty()` recognises when the rectangles are disjoint. I also need to check that `CopyRect` takes (destination, source canvas, source rectangle) in that order.

A test should pin down that after `MoveSprite`, `PlayFrames` and a full `PlayStrike`, the screen outside the animated regions is byte-for-byte what it was. It should also check that the final sprite position in `MoveSprite` is left drawn. It should run a slide and a burst clipped at a screen corner, and one wholly off-screen, and check that nothing is written outside the canvas and that the visible part is restored exactly.